The data grid offers no way to move data through the system clipboard and no way to pick from a small popup menu. Users cannot copy cells or selected rows out of the grid, or paste text into it. These needs arrive alongside row selection, column fitting and Ctrl+Shift+N for setting a cell to null. Tests of those paths must run without a real clipboard or a blocking menu.

The grid hooks already route side effects through one object. QApplication::beep, confirmation dialogs and exception reporting all go through TGridHooks, and TRecordingGridHooks replays queued answers for Confirm so tests never block. The grid's new Ctrl+C and Ctrl+V handling, CopyToClipboard and PasteFromClipboard, needs clipboard access, and it probably needs a choice among options too. If those called QClipboard or QMenu directly, tests would touch the real desktop clipboard and block inside QMenu::exec. So I add SetClipboardText, ClipboardText and ChooseFromMenu to the hooks and convert strings with ToQt and FromQt.

ChooseFromMenu fills a QMenu with one action per item, runs it at the given global point and returns the index of the chosen action, or -1 if the user dismisses it. The recording variant mirrors Confirm: it logs each item list in `menus`, pops answers from `menu_answers`, and returns -1 once the queue is empty. That default of -1 must match the meaning of "cancelled". The header needs matching declarations plus the `menus` and `menu_answers` members, and still needs a look to confirm that. Tests should check the recorded item list and cover both a queued answer and the empty-queue -1 path.